A provisioning job that is superseded while it is still running can keep writing to the shared step list. Only some of its writes go through the path that checks for supersession. Validation and the factory transition write to the raw step list. Every step written during an attempt should obey the superseded check, and a superseded job should write nothing further.

Today provision_fob builds an attempt-local progress object from context.steps and options.superseded, and that object honours supersession. It then passes the bare step list down. The validation phase and the factory transition write to that list directly. So once validation or the factory run has started, a newer job can have taken over and these phases still put steps and failures into the shared list. The fix is to pass one writer all the way down. StepWriter wraps the list together with the superseded flag. validate_fob takes a StepWriter& instead of a StepList&, and the factory transition, including its profile entry point, does the same. Wrapping the list again inside each phase would lose the superseded flag, which is why that approach does not work.

In this fixture I give FactoryRun a StepWriter member built on *steps and pass it where *steps was passed before. The validation tests wrap their lists the same way, and provision_fob's progress becomes the writer. A test should hold a full attempt at the fob's first validation answer, supersede the job there, and check that the step list gets nothing more.